Jumps to a bar start exactly at the bar asked for, with no count-in. Operators want a jump to begin a few bars earlier so musicians can count in. The count-in should come from the show settings, run from none to four bars, and take effect without restarting the app.

Today SharedObjects wires m_jumps to a standby callback that reads settings::standby() at each jump, and nothing tells the jumps about a count-in. The new setting lives under preRollBarsKey. The settings sheet writes it as text, clamped to 0–4, and removes the key when the value is 0. The jump logic needs that number every time it computes a start. I add a setPreRollBars callback next to setStandby and have it return readShowSettings().preRollBars. That keeps parsing and clamping in one place, which is probably a function in the show settings header I now include. I use a callback and not a value captured at construction because the operator can change the spin box mid-show, and standby already works this way.

Edge cases: an absent key, or text that is not a number, should give 0, so a jump behaves exactly as before. The jump side still needs a look at what happens when the pre-roll would land before the first bar. A test should set the key, perform a jump, and check that the start moves back by that many bars. It should then clear the key and check that the next jump, with no restart, starts at the requested bar again.